The signatures table in the window shows each signature's time, what changed after it, its level and where it sits, but nothing about what vouches for it. It also does not say whether it is qualified. Users should see the trust anchor and the qualification for each signature, in Czech and English.

Right now `verification_text` builds the anchor wording inline: "EU trusted list (territory, service)" when the anchor is the EU list and the list name is known, and otherwise the translated anchor source. The table row has no place for that text, or for the badge and the timestamp's qualification. So I'm moving the anchor wording into `verification_anchor_text`, which returns empty when the signature isn't trusted. Both the text report and `signature_row` can then share one wording, so it doesn't get copied. I'm adding `trust` and `qualification` to `SignatureRow`. Qualification is the badge text, followed by ", qualified time stamp" when `timestamp.qualified` is set, and it stays empty when neither applies.

The existing test already builds a row with an untrusted signature. I'll extend it: mark the signature trusted through the EU list "CZ, Test CA", give it a qualified-signature badge and a qualified timestamp, then check the Czech trust and qualification strings and the English qualification string. New translation keys probably raise the expected count in the translation test.